Firmware updates have three problems. When no build is given, the build comes from the stored latest download or transfer. That value is a file name like "<build>.bird", and it is read as a signed int, so large build numbers are lost. A bird file with no firmware image still starts the loader and reboots the device with nothing written, even with -OVERRIDE. If the device's store directory cannot be used, this only shows up after the device has been flashed, and a failed save of the transfer record is ignored. Each of these should be refused before flashing or reported.

Today, when `build` is 0, `Update_Firmware` reads LATEST_DOWNLOAD and then LATEST_TRANSFER with `attributes.getInt` and keeps the result only if it is positive. The same function writes LATEST_TRANSFER as the bird file name, `std::to_string(build) + ".bird"` when none was given, so the stored value is a file name, not a bare integer. Going through a signed int means any build above the int range comes back as zero or negative and is thrown away. Whether `getInt` even accepts the ".bird" suffix needs checking. I want one helper that reads the leading digits of "<build>.bird" into a `uint32_t` and reports failure. Both attributes should use it with an empty default, and a failure leaves `build` at 0 so the existing fallback order and messages still apply.

After the bird file loads, nothing checks that it has a firmware image. Flashing then runs the loader and reboots the device having written nothing. I refuse the file when `bird.getObjects(BIRD_OBJECT_IMAGE)` is empty and report "Birdfile failed validation". The check sits after the load and before `setSerialNumber` and anything sent to the device. No override flag bypasses it, because an empty image is never a useful update.

`store->deviceDirectory(serial)` is currently called only after the transfer has finished. If it throws there, the device is updated but the run fails with no record of the transfer. I move the call ahead of the transfer and catch `std::runtime_error`, printing the serial and the error text and returning false before anything touches the device. I'm assuming `runtime_error` is what it throws; that still needs confirming. The item is kept and reused when recording LATEST_TRANSFER and LAST_TRANSFER_DATE. The result of `save()` is now compared with `aErrNone`. A failed save prints a message but does not fail the update, since the flash has already succeeded at that point.

Tests should cover these cases:
- "123.bird" gives 123.
- A value above the signed int range parses in full.
- Empty strings, non-numeric text and "0.bird" leave `build` at 0 and fall through to the next source.
- An image-less bird file is refused before any device I/O.
- A `deviceDirectory` failure aborts early.
- A failed save is reported without changing the return value.